The delta-style frame schemes repeat the same decoding and description code. The plain delta scheme and the patched delta scheme each carry a near-identical block decoder. The only difference is that the patched one applies exceptions before it sums. Each patched scheme also spells out the same sequence for reading its description: the window, then the exception count and overflow width. These copies can drift apart, and a fix made in one is easily missed in the other. The shared behaviour should live in one place, and bytes on disk and error messages should stay exactly as they are.

Today the delta scheme and the patched delta scheme each define a decodeBlock that reads the block's first value with loadLE over ring.size bytes. It then reads the packed fields either straight into the output or into o.stage, and raises a corruption error if field 0 is not 0. The patched copy also calls applyExceptions before the running sum. From there the two are identical: runningSum on the direct path, and fillItems then deltaDrain on the staged path. Describing is duplicated in the same way. Each patched scheme calls describeWindow with 3 trailing bytes, then describeExceptions at p plus the window, and returns window plus 3.

I want one decodeDeltaBlock templated on a bool for patched, placed in a shared delta block header. The flag is known for each scheme when it is built, so the exception step compiles away for plain delta and no extra function-pointer slot or runtime branch is needed. A runtime flag would mean a wrapper per scheme anyway. The codec table entries then point at the two instantiations. For descriptions, I fold the window read into the exceptions helper so it becomes describePatched, which returns the full length. The header comment changes to match, and the helper's source includes the description header so it can reach describeWindow. Both patched schemes, including the non-delta one, switch to it.

The error text for a nonzero first field and the overflow-width check have to stay as they are. Exceptions still have to be applied before summing, on both the direct and staged paths. Tests should round-trip both delta schemes through direct and staged output. They should check that a corrupted first field still reports the same block number, that exceptions still patch the right items, and that described segment lengths are unchanged.